The schedule window shows only the Gregorian calendar. Users who plan by the lunar calendar cannot see a day's lunar date, and nothing on the month view shows which days already hold jobs. The calendar should show lunar dates. The chosen day's lunar date should appear beside its date. Days that have jobs should stand out for the month on screen.

Right now the schedule window (Tjob_do) builds a plain QCalendarWidget and a read-only date field, m_dayText. Picking a day only lists jobs; the calendar itself carries no lunar information and no marks. I'll swap the calendar for LunarCalendar. Connections still go through QCalendarWidget signals such as clicked, activated and currentPageChanged, and the ISOWeekNumbers header still applies, so it is probably a QCalendarWidget subclass; that's worth confirming. Beside m_dayText I'll add a QLabel for the lunar text, filled from LunarDay::of(day).displayText(). The diary windows get the same kind of label, so the three stay consistent.

To mark days, I'll hold a JobDays member built from the database and add markJobDays(). It reruns on currentPageChanged and also inside loadList, because the list is reloaded after every job change, so saving or deleting refreshes the bold days without extra hooks. It should clear old formats before bolding, or stale marks remain. Tests should check that a month with jobs bolds exactly those days, that marks update after adding or deleting a job and after paging months, and that the lunar label follows the chosen day, including showToday.